The startup tests look up main-window controls, menu items, timers, the toolbar and the status bar by their raw design names. These are strings like "时钟3", "标签40", "外形框9" or "&C. 自定义3", and nothing in them says which control is meant. Production code and the other tests repeat the same literals. If a designer renames a control or changes a menu caption, every copy has to be found by hand, and a missed one fails only at runtime. These references should use shared, meaningful names, so the tests read clearly and stay correct when the window definition changes.

Right now each startup test hard-codes the main window's resource names. Some of the expected values are clear from the text: `w.menuItem("&C. 中文")`, `w.menuItem("&U. 撤销")`, `w.statusBar("状态条1")`. Others say nothing. `w.timer("时钟3")` is checked to have a period of 1500 without settings and 0 when the update stamp is today, and only from that can you tell it is the update-check timer. `"标签39"` through `"标签42"` are the footer labels. `"外形框1"` through `"外形框9"` are marker and frame lines. Readers have to work out each one from the assertions around it. The same literals also sit in the startup code, for example `placeChartsForStartup` and `applyStoredFontSize`, and in the language-switch and window-definition tests. Nothing ties those copies to one another.

The root problem is that the names belong to the main-window definition but are spelled out independently wherever they are used. I want a single header holding named constants for the main window: control names at the top level and menu captions in a nested `menu` namespace. Production code and every test would include it under a short alias. Startup code already needs the start window's name, so a matching header for that window fits the same pattern. The constants keep the exact same string values, so lookups behave exactly as before. Only the spelling at the call site changes, and a typo becomes a compile error instead of a failed lookup.

I could add small helper functions in the test support layer that return the specific controls, such as an update-check-timer accessor. But those would serve only the tests, and the production code would keep its own literals. I could also keep local constants in each test file, which would still duplicate the values. A shared resource header that both sides use is the only choice that removes the duplication rather than moving it. The window-definition test can then check the definition against the same constants everyone else relies on.

There are a few things to watch. The font-preset loop iterates over an initializer list of `const char*`. The constants therefore need to be usable as `const char*`, for example `constexpr const char*` or arrays, and not `std::string_view`, or that loop and `operator<<` on item would need changes. `placeChartsForStartup` picks each chart's top offset by reading the final character of the name. That still works as long as `kSatisfactionChart` and `kEvaluationChart` keep their current values ending in '1' and '2'. I won't rename the underlying strings here. The toolbar state check `state(3) & 4` and the geometry arithmetic stay as they are.

In this file I'll include the header, add the `mw` alias, and replace every literal. That covers the language and theme menu items, the three timers, the toolbar, undo/redo, the status bar, the welcome and timing footers, the font menu items, the canvases, charts, corner captions and marker shapes. The other suites that name these controls should move to the constants too. The language-switch tests also use the compare, correlations and memo windows, which probably need their own headers. I should grep the tree for leftover literals.

The tests should keep asserting exactly what they did, so they pin down that the rename is behaviour-neutral. With no settings file, the update timer runs at 1500 and the clock timer at 1000, and the autosave timer is at 0. The custom font item gets checked and the five presets stay unchecked and enabled. The footer positions and marker widths still match the screen geometry. The window-definition test should confirm that each constant names a control of the expected kind and parent. That guards against the header drifting away from the definition.